The drawing page never shows anything useful. Even after a successful calculation every view in its list still shows the "calculate first" prompt. At least the foundation geometry view should now draw the foundation, scaled to fit the page, as soon as results are valid. The other two views can keep the prompt for now.

The page should behave predictably. A failed calculation should not wipe the last good drawing. Once the input has changed, stale results should not stay on screen past the next change of view. The picture should follow the page when the window is resized.

Today the drawing view holds an optional render callback. It shows the prompt on white when that callback is empty, and `TFrmMain::RefreshDrawing` always clears it. The comment there says the view builders are not part of the program yet. So `HasDrawing()` is false after every calculation, and the existing test only checks that the prompt appears. A geometry builder already exists to fill a `TDrawing`, and `DrawOnCanvas` paints one onto a canvas. What is missing is a canvas that draws through a `QPainter`, plus the wiring from the window to the view.

I could keep the callback and hand the view a lambda that calls `DrawOnCanvas`. I would rather have the window own a `TDrawing` member and give the view a reference to it. "Has a drawing" then simply means the drawing has entities, and the view needs only `Refresh()`. `RefreshDrawing` becomes this: clear the drawing when results are invalid, build the geometry for view index 1, clear it for the other views, then refresh the view. With the view holding the whole picture, `paintEvent` can draw it at the origin instead of copying the exposed sub-rectangle.

The success rule needs care. A failed calculation sets `ResultsValid` false, yet the test expects the previous drawing to stay. That only holds if the failure path does not call `RefreshDrawing`, and I need to confirm the calculate command behaves that way. A shape change makes results stale, but the drawing only disappears on the next view change, because `ViewChanged` goes through `RefreshDrawing` with `ResultsValid` false. Changing the shape alone leaves it on screen, and the test should state that timing explicitly. Resizing has to mark the picture stale so `Picture()` re-renders at the new size times the device pixel ratio. The test uses `QTRY_COMPARE` because the resize is asynchronous.

Existing tests that calculate and then open or reset a project now have to select view 1 first, since view 0 (the reinforcement sheet) still shows the prompt. They should also assert that a drawing is present after the calculation, so that a later reset or open is seen to replace something real. The view list test should pin down all three item names, so the index-to-view mapping that `RefreshDrawing` relies on is fixed.

For the drawing page I want a small helper that scans a rectangle for any non-white pixel. Before calculating, the prompt's corner region has ink and the middle third of the page has none. After calculating, the middle third has ink. The top nine rows stay white, because the fitted drawing keeps a 10-pixel margin.

The canvas adapter deserves its own test on a plain `QImage`, with nothing else involved. A filled polygon shows the brush colour inside and the pen colour on its edge. An ellipse with a clear brush stays white inside. Right-aligned text ends at its point and sits on the point's baseline, so there is no ink right of it or below it. With `Angle` 900, which is tenths of a degree and means 90° counter-clockwise, the text runs upward from its point, with nothing to its right or below. These checks fix the angle convention and the alignment, the details most likely to come out mirrored or off by a font ascent.